Every form starts its layout performer thread as soon as it is initialised, even when it is hidden and hands over no layout until it is shown. That is a thread waiting for nothing, and it slows startup. The performer should start only when it is first needed. A stopwatch set on the form before that point must still time the layout pass.

Right now `FormBase::init` calls `startLayoutPerformer` unconditionally, wiring its result callback to the shared group and a posted `syncMessage`. `startLayout` then bails out when `performer_` is null. A hidden form never passes the `IsWindowVisible` check, so that thread just waits until the show. I move the creation into `startLayout`, after the visibility and sizing-loop guards, so the first real layout brings the performer up. The null-performer bailout then goes away.

The catch is anything the form forwards to the performer before it exists. The stopwatch and the sizing-loop flag are the two cases here. Those setters probably skip the call while `performer_` is null, and that needs a look. So when I create it I replay `stopwatch_` via `UpdateStopwatch` and `inSizingLoop_` via `SetInSizeLoop`. The test should set a stopwatch before `Show`, pump until the form is laid out, and check that "layoutTree - computing layout" has a count of at least one.